The access specifiers in the Platform and PosixPlatform declarations sit flush at column zero inside the class bodies. That does not match the indentation convention used elsewhere in the project. Reformat this header so it follows the house style. No behaviour should change.

In this header the classes Platform and PosixPlatform put their public and private labels at the left margin, while the members are indented four spaces. The project's formatting convention indents access specifiers by two spaces, halfway between the class keyword and the members. This file probably slipped through before that rule was applied, or someone edited it by hand. I'll move each label to the two-space indent and touch nothing else. The virtual interface, the explicit PosixPlatform constructor with its default lockName, and the lockName_ and lockFd_ fields all stay exactly as they are.

This is whitespace only, so I don't need new tests. The existing build and tests should pass unchanged. Other headers in the namespace may have the same column-zero specifiers and still need a look. Running the project's formatter over them would keep the style consistent.